Downloads take sources only from search hits, so the X-Alt header in a source's answer is ignored. Hosts named there are never tried, and a transfer whose only source turns busy can stall. Downloads should take alternate locations as new sources, with a cap on how many they keep. Fuzzing of the parsing of HTTP request and answer heads should have starting inputs.

Today SourceWorker reads the answer head, checks the status, and handles a 503 by clamping Retry-After to between 10 and 600 seconds. Any X-Alt header is dropped. I plan to parse X-Alt with ParseTryHosts, capped at 20 hosts per answer, and pass the hosts back through a new callback. DownloadManager then turns them into TransferSources and sends them through addSources, which already skips addresses it knows. A new source is found by urn alone, not by an index, so I skip transfers that have no urn. Because alternates can keep arriving without end, addSources needs an upper bound, MostSources, that also applies to sources from hits. The test should have the first source answer once with an X-Alt that names a real second server plus junk entries such as an out-of-range octet, a bare word and port 0, and then be busy for 600 seconds. The download must still complete with the right bytes, and the second server must have been asked.

A new fuzz target feeds the HTTP head reader in two pieces and runs ParseRange, ParseContentRange and ParseTryHosts. It needs its own seed directory. In the seed writer I add DIR/http with three inputs: a GET with a Range header, a 206 with Content-Range, X-Alt and body bytes after the head, and a 503 with Retry-After and a suffix Range. I also update the header comment to list the new directory.